When a mirror run reaches an address it has already fetched, under another spelling, as a redirect or as a resource, the page job ends silently. Nothing appears in the download log, and the CLI does not count the job as having reached its page. The skip should be logged with the address, and the job should count as reached, since a mirror fetches each address only once.

Right now MirrorPageJob::Run logs the "start / connecting" lines, then returns 0 as soon as run_->ClaimFetch(canonical_) refuses the address. That leaves nothing after the connecting message. CliWindow::AppendToPane sets jobFetched_ only on download-pane lines that start with kFetching or kNotAPage. So a deduplicated job probably looks like a failure to reach the page, even though the address was handled earlier in the run. I want a log line, GBK-encoded "已经下载过：" followed by the address, written before returning.

The CLI has to recognise this line, so I will not hard-code the prefix twice. I'll expose it from the mirror module as AlreadyFetchedLine(), which returns a function-local static string, and declare it in the header with a note that the address follows. CliWindow includes that header and adds the prefix to its jobFetched_ check. The job still returns 0. A test should check that a second page job for an already claimed address logs that prefix plus the address, and that the CLI treats the job as fetched.